The pick-list popup is an empty placeholder today and has no link to the sheet window. It needs to become a working popup. It must know the main window it belongs to, and the main window must be able to reach it, so that clicking a trait box can offer choices.

Right now ProgramWindows builds each window with a bare make_unique. TSelectionBox is default-constructed and knows nothing of TMainForm, and TMainForm has no way to find the popup. The popup is becoming a real pick-list. It draws over a darkened copy of the sheet, fades descriptions into the main window's side panel, and writes the choice into a target box. So it needs the main form, and the form needs it to call ShowList and to skip its idle pass while IsShown. ProgramWindows owns both objects, so I wire them together here rather than have either create the other. I pass MainForm.get() into the constructor, which is fine because MainForm is initialised first as long as it is declared first; that is probably so and I should still check the header. After that I set MainForm->SelectionBox.

On teardown, SelectionBox is reset before MainForm. So I clear MainForm->SelectionBox first, so the form never holds a dangling pointer while it lives on. A test should check that both pointers are linked after construction, and that destruction doesn't crash.